The launcher needs a place in its configuration directory where it keeps the client's rollout number. Without it, a staged update cannot be delivered to only part of the users, and each client must keep the same number from one launch to the next. The path should be worked out once at startup, next to the other state files.

At startup, launcher_start_up takes the configuration directory and builds its state paths from it. manifest_path gets local_manifest_name appended, and bootname_path gets "/bootname.txt" by plain string appends. It then calls set_up_release_trust(directory). A rollout number needs the same treatment: a path that lives with the other per-install state, so the updater can read it or create it there. I fill rollout_number_path at the same point as the other paths, and before set_up_release_trust, so it is ready before any update check can run.

I build it with path_append from the paths support header, with rollout_number_file_name coming from the rollout header, and not with a hand-written "/" as bootname does. My guess is that path_append adds the separator itself when it is needed, which avoids a doubled or missing slash, but I still need to check that. The global rollout_number_path and the file-name constant still have to be declared in the rollout module. A test should check that, after startup, the path is the configuration directory with the rollout file name joined on by exactly one separator.